The collision archive opens every file for read-write with no lock. When another program is editing the same file, or the file cannot be written, edits still go ahead against it. Those edits should be refused up front with a clear message, and the caller should be able to tell the archive is read only.

A damaged archive whose chunks run past the end of the file is also a problem. Extraction fails outright, and a file whose first and only listed chunk overruns its end is not rejected as unreadable. Users want to recover whatever bytes the file actually holds, and to know how much that is.

Today the constructor opens the stream with fmOpenReadWrite | fmShareDenyNone. ExtractToStream always calls CheckRange, so a chunk reaching past the file's end raises EReadError, and the message names the chunk only by its index and does not name the file. Nothing stops AddChunk, Duplicate and probably the other mutators from writing when the file shouldn't be touched. I'll open with fmLocked as well and expose ReadOnly() and ReadOnlyReason() from the stream. I'll add a private CheckWritable that raises EWriteError, with the reason text, at the top of every mutator before anything is written. The IMG archives are getting the same treatment, so the interfaces stay alike.

For damaged files, ExtractToStream gets a defaulted Short flag. When it is set, the range check is skipped and the copy stops at what the file holds. DataLength and DataHeld let the caller report the gap: DataHeld clamps file size minus offset to the range from 0 to Length. According to the constructor comment I'm adding, the scan lists at most one overrunning chunk, its last. So if exactly one entry is listed and its Length exceeds the file size, nothing in the file is a usable chunk, and I refuse it in the constructor with ECollError naming the tag, length and file size.

Tests should pin down a few things. Mutators on a locked or unwritable file must raise before the file changes. Short extraction of a truncated last chunk must return exactly DataHeld bytes. Non-short extraction must still raise. The single-overrunning-chunk file must be refused.